Forms cannot react to keys pressed on the form as a whole, such as Esc to close a dialog, because the server drops every event aimed at a form's own frame. The server also never learns how tall the browser window is, so it cannot lay content out to fit. Forms should be able to handle the keys they ask for, and the session should know the window height as the browser last reported it.

Today `Session::Dispatch` returns early when the target control is `&form->Frame()`. That means any event naming "$form" is discarded, and a form-level key handler can never run. I drop that exclusion so the frame gets dispatched like any other control. The frame's own `MayReceive` and `CheckEvent` now decide what gets through: only keydown, and only keys listed in its "keys" prop. I'd rather not special-case key events inside Dispatch, since the filter belongs with the control. A test should press Esc on a form that registered it and see the handler run. It should also check that an unregistered key and a non-keydown event on "$form" do nothing.

For the viewport, `Handle` reads an optional integer "viewport" from each request and stores it in `viewportHeight_`. It does this after the duplicate-request check and before the event runs, so handlers see the current value. Anything that is not an integer is ignored, and the value is clamped to between 0 and 100000 so a hostile request cannot store nonsense. 0 means unknown. Tests should send a height and read it back through `ViewportHeight`, and they should cover an out-of-range value.